FolderListBox::addRow hands back the list item it creates, but nothing uses that value. The unused return value and a one-line helper in the drive list (used in only one place) make the code harder to read than it needs to be. These leftovers should go, with no change in behaviour.

Right now addRow builds a QListWidgetItem with the open or closed icon, sets DepthRole and KindRole, passes it to addItem, and returns the pointer. The QListWidget owns the item once it is added, so the pointer is not needed for cleanup. Callers such as fill probably do not keep it, but I still need to check every call site before changing the signature to void. The declaration in the header has to change to match. I am keeping the current order of filling the row before adding it, so the list is told about it once.

I am also inlining the drive list's anonymous-namespace helper currentVolume into DriveListBox::start, its only caller. I am keeping its comment about Linux always having "/". No behaviour changes, so existing tests should pass as they are. A compile check over all callers is the real test.